Today the main window keeps its own download settings. Each download status also makes a private queue over the default history when it has no queue. Download outcomes reach the rest of the program only through signals on the main window. As a result, the settings dialog, the clipboard offers and the program's other downloads can follow different settings, and a change made in one place is not seen elsewhere. The program should have a single set of settings that every window and download follows. It should be saved once, and a save failure or a refused value should be reported in the main window's status line.

Right now `MainWindow::applyDownloadSettings` is connected to the dialog's `accepted` signal. It pushes the settings into `DownloadStatus`, toggles the clipboard offer and calls `saveDownloadSettings` itself, so the window owns both the current settings and their storage. `DownloadStatus` also makes its own queue through `ensureQueue` with a stall timeout when no queue is set. The window then re-emits its `ended` as the window's `downloadEnded`/`downloadFinished` signals. So there are two sources of truth: the window's settings and whatever the program's downloads use.

I'll have the window follow a `ProgramSettings` object instead. The window creates one as its own child so it works when used alone, as in tests. `useSettings` swaps in the program's instance. When it swaps, it deletes an open settings dialog, because that dialog edits the settings being dropped. It disconnects the old object and deletes it only if the window is its parent. The window then listens for `changed`, `saveFailed` and `refused`, and applies the current settings right away.

The dialog now gets `*m_settings` directly and saves through it, so `applyDownloadSettings` only applies. The download-ended signals go away. The program wires notifications from the queue instead, so the main program has to pass `m_downloads.queue()` to `connectDownloadNotifications` and declare `m_settings` before the window. Without a queue the button does nothing, which replaces the private fallback queue.

Tests should check these points:
- Swapping settings closes an open dialog.
- A save failure from the shared object shows the unsaved notice.
- A change made elsewhere reaches the clipboard offer.
- Settings owned by the window are deleted on a swap, but the program's are not.